Two `EmParalelo` calls in `TListaChaves::Ordena` pack both lambdas onto one long line, and the member comments in the class header are not aligned. Both are hard to read and review. The code should be reformatted to the project's line-length and alignment style, with no change in behaviour.

In `Ordena`, two calls to `EmParalelo` put both lambdas on a single line. The first builds sort keys for the two halves of `m_entradas`, the second half into `segunda` and the first into `m_bytes`. The second sorts each half with `menor` before the `inplace_merge`. These lines run well past a normal width, so in review the two halves are hard to compare. I am breaking each call after the first lambda and aligning the second lambda under it. That puts the two bodies one above the other, and their symmetry (meio to size against 0 to meio, begin to metade against metade to end) is easy to check.

This is whitespace only. Argument order, captures and evaluation stay the same, and the length check and the merge after the calls are untouched. In the header I am also aligning the trailing comments on `m_textos`, `m_bytes` and `m_chavesQt` into one column. No test is needed beyond the build still succeeding and the existing sort tests still passing.